Several C++ sources, including the pda tool tests and the KestInfo accessors, do not match the formatting the project's formatter produces. Running it rewrites these files, which clutters unrelated changes and makes reviews noisy. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour.

Right now the test helper `pda` builds its shell command with a hand-chosen line break before `args`, and the `FailedWritesExitWithOne` test splits the `expectUsageError` call across three lines. In the KestInfo source, many short getters and setters, such as `getGpib32Status`, `getHiddenMode` and `getInstallLevel`, are written as single-line bodies. The formatter, probably under its current style settings, prefers to fill the column limit differently and to put every function body on its own lines. So each run of the tool rewrites these spots.

I'll apply the formatter's output as it is rather than tuning the style settings to keep the existing layout. The goal is a stable, tool-owned layout, and reshaping the configuration around a few hand-written lines would defeat that. This is whitespace and line breaks only. The string concatenation in `pda`, the environment prefix, the stderr redirect, and every key name and default stay the same. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterward should report no differences. Other files may need the same pass, and I still need to check them.